Three problems affect reading issue details from YouTrack. Collection reads such as an issue's comments, sprints and work items, and admin project listings, are sent without any paging. Long lists can therefore come back cut short, since the server pages them anyway. The default activity-history category list asks for `IssueProjectCategory`, but YouTrack calls that category `ProjectCategory`. Work items whose text or author is null make the whole list fail to decode. Collections should be read completely, history should use the correct category name, and null text or author should read as empty.

Right now the comments and sprints requests used by the inspect view send only a `fields=` projection. The CLI tests pin those exact URLs, both in the 403/404 warning text and in the request log, so the warning string contains the bare URL with no paging parameters. YouTrack pages collection endpoints on its own, so an issue with many comments or sprints can quietly lose items. I want these reads to go through the same paging walk that search already uses, starting with `$top=100&$skip=0`. The 100 page size matches what the history test already expects ("PageByOneHundred"), so I'll keep that size for every collection.

Once paging is in place, every expected collection URL in the tests gains `&$top=100&$skip=0`. That covers the comments URL and the sprints URL inside the warning message here, and the same targets in the issues-read, project, state and work-item tests. The warning text embeds the full URL of the first page, and that is the right thing to assert: it shows that a failure on page one still turns into a warning and doesn't abort the inspect. A later page failing probably behaves the same way, but I still need to check that.

The history default list has `IssueProjectCategory`. YouTrack's category id is `ProjectCategory`, so I'll rename it in `default_history_categories`, in the `categories` option help text, and in the expected encoded query in the history test. Separately, the work-item decoder should accept null `text` and `author` and read them as an empty string and an empty author. The round-trip case that now expects an error should instead expect a successful decode.